When the editor and setup-site, or two editors, save the same setup file close together, one program's save gets in the way of the other's. Today the editor refuses the first save with "was changed on disk". A second Save then overwrites the other program's values, which survive only in the .bak copy. Saves should instead merge field by field. Whatever only the other program changed is kept, this program's edits go on top, and a field both changed is named and left unwritten. Separately, the change log should say when a file was altered afterwards by something that keeps no log, and when a logged save never completed.

Right now a save compares the file on disk with what was read. If another program wrote it in between, the save is refused once with "Setup file … was changed on disk". The area stays counted as changed, and the next Save writes this program's whole copy over theirs. It keeps their file as .bak and logs their values as if this program had changed them back. For a person running setup-site while the editor is open, that is a lost update in all but name. It is also noisy, because both programs usually touched different fields.

The fix I want is a three-way merge per area, using the snapshot taken at open as the base. A field only the other program changed is taken and reported in the save's notes, with passwords shown masked. A field only we changed is written. The same new value on both sides counts as no conflict. A field both changed to different values stops the whole save, including unrelated areas such as the signal processor. The error names the field, and the merge stays pending against the files as read, so saving again writes our values. Locking the site for the whole time an editor is open would also prevent lost updates, but it would block setup-site for as long as someone leaves a window up. Refusing and asking, as the code does now, just moves the loss onto the user.

The merge only helps if re-reading, comparing, writing and logging happen as one step against other writers. Otherwise two programs can each merge a stale file, or both log the same save. I probably need an exclusive lock held around read, merge, rename and the log append, and I still need to check how setup-site's own save path gets there. The editor's window has to refresh the fields it took, including stored fields edited through auxset.

The log gains two remarks. When a file no longer matches what its last logged save wrote, it reads "(changed afterwards by a program that keeps no log)". When the file still holds what was there before the last logged save, meaning the rename never happened, it reads "(not completed)", and the JSON entry gets "completed": false. A later real save must clear that remark, because the entry is then followed by a completed one.

In the setup-site tests I pin the log remarks. I edit a file by hand and check the first remark. Then I copy the .bak back over the file and check "(not completed)" and the JSON flag. After a fresh edit the remark must be gone. For concurrency, a forked child runs 20 sets of zel.irad_hgt while the test process, opened under the editor's save rule, keeps saving zel.ignd_hgt until the child exits, then saves once more. The test checks that every set succeeded and that no editor save was refused. The editor must hold the last set, and the file must carry both final values. Finally, the log must count exactly 20 irad_hgt lines and one ignd_hgt line per editor save.